The calc and report command tests have grown long and repetitive. Each behaviour has its own test with its own setup, some cases check nearly the same thing twice, and the tests call the command functions directly instead of going through the command table that the real entry point uses. The suite should become shorter and table-driven, and it should run each command the way main() does, by looking it up by name. It must still cover the printed lines, language choice, usage errors, unreadable cases, the PDF and CSV outputs, and unwritable outputs.

Today the file has one helper, `ejecutar`, that takes a function pointer, plus two wrappers, `calc` and `report`, that pass `comandoCalc` or `comandoReport` directly. A third helper, `lineas`, turns calc output into a hash of name to value and unit. Because of the direct pointers, only `both_commands_are_in_the_table` proves that the table entries lead to those functions, and every other test skips the lookup that main() does. I want the helper to take the command's name, find it with `buscarComando`, and call its `ejecutar` with the name put in front of the arguments. The two wrappers and the function-pointer parameter can then go. I'll also give `Salida` a default `codigo` so the helper can fill the struct in place.

The calc tests are spread over three functions: the worked example, the language data test, and a separate tab-in-value test that writes its own `tab.vrq` in the middle of the test. They share the same shape, which is to run calc on a file with some options and expect one exact line. I'll merge them into one data-driven `calc_prints_one_line_per_field`. Each row gives the arguments, with the file named relative to the temp dir, and the exact tab-separated line to expect. Every row also checks exit 0, an empty stderr, the first line `Qproceso\t36\tm3/h`, a trailing newline, and exactly two tabs on each line. That last check is what makes the tab-inside row meaningful, because the row itself expects `Rugosidad\t0, 05\tmm`. To support it, `tab.vrq` moves into `initTestCase`, built from `kEjemplo` with `0,05\r` replaced by `0,\t05\r`. With this merge `lineas` has no users left and can be removed.

Help and wrong usage are two tests today, yet the rule is the same for both: the usage text plus a reason goes to one stream, and the other stream stays empty. I'll fold them into one `usage` table with an exit-code column. When the code is 0 the usage must be on stdout and stderr must be empty. Otherwise it goes the other way round. I'll keep one row per distinct reason and drop the near-duplicates (two case files, `--lang` with no value, `-o` given to calc, two outputs). Those are probably covered by the argument parser's own tests, but I should confirm that before dropping them. The check that no `x.pdf` or `x.txt` appears stays.

The unreadable-case test currently clears a shared `malo.vrq` before each row, with `QFile::remove` and `rmdir`, and makes a folder by that name for the folder row. Instead, each row can use its data tag as the file name, so rows never collide and no cleanup is needed. The folder row can simply point at the temp directory itself. Rows with empty bytes still point at a name that nothing creates, so the missing-file case keeps working.

The separate CSV and Spanish PDF tests merge into `report_writes_the_pdf_and_the_csv`. The single-page PDF checks stay. The CSV header check becomes a check on the header plus the first row (`Option1,Liquids,True,`), and the loop that checks every calc field appears in the CSV now reads field names from the calc lines, skipping `Vcinematica`. In the unwritable-output test I'll drop the pdf row below a regular file, since the csv row covers the same path check. I'll also join the two "earlier" content checks into one comparison.

The unwritable-output test currently puts back owner write permission on `solo.csv` right after the report runs. Whether that restore is still needed for the temp dir cleanup still needs a look. What the suite must keep pinning down: every exit code (0, 2, 3, 4), which stream stays empty in each case, the exact calc line format in both languages, and that a failed write leaves the directory listing and the earlier file contents unchanged.